While a batch export runs, the program's windows stop answering for the first stretch: clicks and typing are held back until the progress dialog appears. They are held back again after a stop, while the batch winds down. Users, and assistive technology, should be able to use every window the whole time, including generating numbers and closing windows while a batch is still writing.

Today runBatch runs its event loop in up to three phases. The first exec uses ExcludeUserInputEvents and ends once the job finishes, the user cancels, or kShowAfterMs has passed. Only then does it call progress.show and run a second loop that does accept input. If the batch was stopped, the wind-down wait excludes user input again, even though its own comment says the windows answer meanwhile. So input is held back in exactly the phases where the user has nothing to look at. I want one loop that accepts all input from the start, with waitOver set to job finished or cancelled from the beginning. Showing the dialog moves into the follow timer, which shows it once the clock passes kShowAfterMs and otherwise updates it. The stop branch keeps its own waitOver but stops excluding input. I still need to check that a dialog hidden after a stop is not shown again by the timer during that wait.

Taking input while a batch runs makes re-entry possible. Another window can draw from the shared generator, or windows can be closed mid-batch, so the close path and the generator sharing need checking. Tests should pin down that windows repaint and respond during a batch, that generating works meanwhile, and that each way of stopping keeps the earlier file. A gated generator can hold the batch open for those tests.